The play/pause, seeking, stepping, mute, volume and position-tracking behaviour exists twice: once in the main window and again in the full-screen control window. The two copies already differ in small ways, for example in how they turn the position timer on and off. Any fix to one, such as to the paused "silent seek", has to be repeated by hand in the other, and the copies drift. The transport should behave identically in both windows, with one place to maintain it. The visible behaviour of each window should not change.

Today frmmain carries the whole transport itself. play and cmdplay1_Click swap the play and pause buttons, start or stop Timer1 and flip m_state.paused. moveSlider handles back, next, step and seek. It refuses to pass the slider's minimum or maximum. While paused it calls silentSeek, which silences the movie, plays it, sets the position, pauses it, restores shownVolume() and yields once. mnumute_Click toggles the menu check, swaps cmdmute and cmdmute1, and sets the volume. Slider1_MouseDown and Slider1_Click hold and release the position. Timer1_Timer clamps the rounded position into the slider range and calls endOfMedia at the maximum. frmcontrol has its own move, silentSeek, play and pause, and press and release, which are almost line for line the same.

The cause is simply duplication. The two windows grew separate copies of one state machine over the same ProgramState and ActiveMovieControl. They already differ: frmmain uses a local enableTimer helper on a QTimer*, while frmcontrol calls Timer1.setEnabled. I want one Transport object that both windows own. Each window hands it the state, the movie, a TransportControls bundle (its play, pause, mute and unmute buttons, both sliders and Timer1) and the event-yield callable. Anything that really belongs to a window goes behind a small TransportWindow interface: reading and setting the mute check, and probably the play and pause handlers and unloadFrmfull for the end-of-media path. Inheritance or a shared base widget is the other option the code suggests, but the two windows are different classes that already sit on several interfaces. Composition keeps Transport free of any window type.

To share the timer handling, frmmain's Timer1 has to stop being a bare QTimer*. It becomes a FormTimer, the same kind of setEnabled object Transport drives. The old enableTimer comment said that enabling an already running timer must keep its count going. I still need to check that FormTimer::setEnabled(true) keeps that behaviour, or every step while playing would restart the one-second tick. The silence level and the level-to-volume mapping (kSilence, sliderLevel, shownVolume) move out to a shared volume header as kSilentVolume, volumeOfLevel and shownVolume, so neither window keeps its own copy.

Some frmmain-specific steps stay in frmmain. Slider1_Click still clears m_state.fullScreenActive before release. Timer1_Timer still returns early when no file is loaded, and only then calls tick. play still decides between the paths that start media before calling showPlaying. endOfMedia goes away, and frmmain exposes unloadFrmfull so the shared code can leave full screen through the window. cmdplay_Click becomes an override for the same reason. The order of the steps has to match what frmmain does now: showPaused sets paused before stopping the timer, and toggleMute calls volumeChanged before setting the unmuted volume, just as the old code called Slider2_Change.

Edge cases to keep. A step at the limit does nothing, and while playing the timer is still re-enabled afterwards. A paused step or slider release must not leave the media playing or audible. A refused SetPosition leaves the picture where it is. release re-enables the timer only if press set positionHeld. In tick, a position that rounds past a rounded-down duration still counts as the end.

Tests should pin down these points. A paused seek ends paused, at the shown volume, whether or not mute is checked. Back and next at the bounds leave the slider alone. After a move while playing, the timer is running. Muting and unmuting swap the buttons, update m_state.muted and restore the level of Slider2. A tick reaching the slider maximum either stops, or repeats when repeat is on. Each check should run against both windows so they cannot drift apart again.